In the personnel card lists and the vacation schedule, the surname, first name and patronymic columns shrink with a narrow window and cut long names such as a long double-barrelled surname. Names should stay readable in full, with the list scrolling sideways instead of truncating them.

Today the name columns are built with ColumnText in the card lists and ShownColumn in the schedule, and a weight only, so AtLeast is empty. The columns take a share of the free width and have no lower bound. In a window at its least size, a long surname gets cut. Each caller could pass its own sample string to ColumnText, but the same three samples would then be repeated across the card list, the person card and the vacation schedule, and they could drift apart. I'd rather add a single preset in the presets file, ColumnName with a NamePart argument that defaults to Surname. It picks a long sample for each part: "АЛЕКСАНДРА" for a first name, "КОНСТАНТИНОВНА" for a patronymic, and "КОНСТАНТИНОПОЛЬСКАЯ" otherwise. The samples are Cyrillic, so they need the cp1251 literal, which means pulling in om::operator""_cp here.

The callers switch over to the preset. The schedule copies WidthKind and WidthText from the preset into its own column look. Tests should put in a card with these exact names and shrink the window to its minimum. They should then check that the surname column is at least as wide as the surname text extent, that the list scrolls sideways, and that no readability faults are reported.